When a new battle opens, the score boards still show the previous battle's numbers. The outcome also cannot say why the last turn scored as it did. Each battle should start with empty scores. The session should remember the deciding turn's scoring line, so the outcome screen can explain it.

Today Begin resets Win, stores BotString and clears MustClose, and does nothing else to the view. ManTablo and BotTablo keep whatever the last RenewScore wrote into them. A reader who opens a second battle sees the old totals until the first turn scores. I clear both tablo strings in Begin. I also clear the new LastTurn field there, so nothing from the earlier battle leaks into the next one. This holds whether that battle was won or given up, since both paths go through Begin again.

For the explanation, the right moment is the point in MainPressSteps where a turn is scored. At StageManFixesFirst or StageBotFixedFirst, GetScore runs on S1 and S2. I record TurnScoreText from RazborMan, S1, RazborBot and S2 right there, before RenewScore and Probros. The razbors and S1/S2 still describe the turn just fixed at that point. Whether TurnScoreText exists in the right shape still needs a look.

Tests should pin down three things. Reopening after a decided battle shows empty tablos. Reopening after a battle given up does the same. The outcome text mentions how the last turn scored.